The four test kinds (SpO2 simulation, LED, photodiode and probe resistance) are spelled out by their raw test IDs 100, 200, 300 and 400 across the plug-in. Kind names, reading keys, field positions, limit rows, the configuration rule and the report's preset and unit columns each carry their own switch. Adding or changing a kind means finding every copy, and they can drift apart. The kinds should be described in one place and the rest of the plug-in should follow that description, with no change in behaviour. Comments, including the test element header's, should stop naming the IDs.

Today CTestData::KindName switches on 100 to 400 to return "20001::SpO2 Simulation Test" and the other names, and Create and AttachParts compare against a local kSpO2Test of 100. The result keys, the limit view's rows and CResultData's field lookup each repeat their own lists of "SpO2", "BPM", "LED-R" and the rest. I want one table of kinds: each with its name, its measurements (key, description, unit), whether it has a configuration, and whether its readings are fixed or pin pairs. The other code then looks a kind up by ID or walks the table instead of matching numbers.

In this header the declarations stay as they are, but several comments describe behaviour by ID: the summary listing "test ID 100", Create's "configuration of test 100", SpO2Config's "test 100 only", and CheckRCurve's "test 100 cannot set up a make". They will point readers at the kind table and speak of "a kind that has one" or "the SpO2 test", so they stay true if an ID changes. The reference to message 20094 stays.

Behaviour must not shift. KindName should still return empty for an unknown ID. FixedField indices must match the old 0, 1, 2 positions. The report's unit column used to be skipped only for test 300; it will now be skipped when the kind's first measurement has an empty unit, which probably holds only for the photodiode readings. I need to check that in the table. Tests should pin down KindName per ID and for an unknown one, TestTypeKeys per kind, configuration being created only for the SpO2 kind, and the unit and preset column titles for each kind.